Ctrl+Tab and Ctrl+Shift+Tab should switch tabs in a tabbed form, such as the view editor. Under an X server they often do nothing. If the user lets go of Ctrl (or Shift) before Tab, Tab's key-up arrives with no modifiers, and the tab does not change. The switch should follow the modifiers held when Tab went down, whatever order the keys are released in. A plain Tab that follows should still behave as a plain Tab. The help pages promise these keys, so they need to work.

The tab navigation helper takes a KeyDown and a KeyUp for each key. When Tab goes down with Ctrl held, it swallows the key by setting the code to 0. The tab change appears to happen later, on Tab's key-up, and uses the shift state that arrives with that key-up. That works when Tab is released first. On X, though, the user often releases Ctrl before Tab. Tab's key-up then reports shift 0, so the helper sees a plain Tab and does nothing. The same happens if Shift is released before Ctrl: the move goes forward instead of backward.

My fix is to record the shift state at the moment Tab is swallowed on key-down, and take the direction from that record when Tab comes up. Ctrl and Shift key-ups that arrive in between must not switch anything. A plain Tab going down has to clear the record, otherwise a stale Ctrl state would turn a later plain Tab into a switch. I keep the switch on the key-up, as it is today, and change only where the direction comes from, so the order of events around it stays as it is.

The test should start from the first of four tabs and cover several release orders. Ctrl then Tab should land on tab 1. Shift, then Ctrl, then Tab should go backward and wrap to 3. Releasing Ctrl while Shift is still held should also give 3. Tab released first should behave as before, and a plain Tab should neither be swallowed nor switch. It should also check that a plain Tab after a swallowed one leaves the index at 0. The help-pages check for Ctrl+Tab in the view editor covers the same behaviour from the outside.